Skinned tab controls still have gaps that users can see. When a tab control is disabled, its tabs should keep the skin's disabled look, with the selected tab still drawn as current. A page control with an image list should show each tab's icon next to its caption. A tab window that lacks WS_CLIPCHILDREN and has more tabs than fit should keep its scroll arrows visible, not painted over by the skinned face. A bare tab window that is not owned by a control must not go through the control-specific setup. Tests should hold all of this in place.

Today TSkinTab::Init returns early if it is already initialized, then calls TSkinControl::Init. After that it goes straight on: it dynamic_casts Control to a TPageControl, decides CloseButtons, and calls inittab. That path assumes a control owns the window. The base Init can probably leave Initialized false, for example when the window has no owning control. In that case the tab code still goes ahead and sets up tab state for something it never took. I want a second early return right after the base call, so a window that was not really taken stops there.

DrawControl reads Enabled from WS_DISABLED on every paint. It also sets Focused from GetFocus() == Handle. I plan to drop that focus line. Focus is probably tracked through messages somewhere else, and setting it on each paint can override that state. I still need to check where Focused is set and read before I rely on this. The Enabled read stays, and the disabled test depends on it.

The first new test covers the disabled look. It adds bottom-positioned tabs, shows the form, skins them, disables the control and repaints. Then it checks TabMismatches for tab 0 in state 4 and tab 1 in state 2. From the existing click test, state 2 is current and state 1 is plain, so state 4 is probably the disabled frame. Which tab AddTabs leaves selected needs a look before I settle the indexes. Placing the tabs at the bottom also exercises a non-top TabPosition through the same path.

The second test covers icons. It needs a bitmap that is easy to find, so I am adding a small SolidRed helper. The helper fills a 16 by 16 TBitmap with pure red through a brush wrapped in TGdiHandle, which is why GdiHandles.h is included. The bitmap goes into a TImageList with AddMasked and clNone, and only page 1 gets image index 0. After skinning, the test counts pure red pixels inside each ItemRect. Tab 0 must have none. Tab 1 must have at least 10 by 10 of them. That bound allows for clipping or a margin but still demands most of the icon. Counting pixels in the item rectangle avoids fixing an exact icon position, so layout tweaks will not break it.

The third test covers the scroll arrows. It creates a raw WC_TABCONTROLW window at 150 by 80 with no WS_CLIPCHILDREN and inserts twelve "Channel" tabs, so the control has to show its up-down child. The test asserts the child exists and is visible, then captures it unskinned. Next it skins through List->InitHwndControls on the form, invalidates the tab window with erase, and calls UpdateWindow on the tab window only. The arrows are never asked to repaint. So if their pixels change, the skinned face painted over them. The face must clip out child windows itself rather than rely on the window style. I considered adding WS_CLIPCHILDREN to the window, but that changes a window the skin does not own and does not help other callers' windows. The test then calls DeleteControls and destroys the window so later tests start clean.

Edge cases are a disabled control that still has a current tab, an image list where only some pages use an image, and a row full enough to need arrows. The painting fixes themselves live in the tab skin code, which I still need to go through, but these three tests state the behaviour those fixes have to meet.